The bot config page misreads lines that people write by hand. A tab or leading blanks before the key, or a trailing "// comment", is not read the way the game's console reads it. Saving can also drop or overwrite that formatting. Such lines should be read like the console reads them, and be removed or updated correctly. Their blanks and comments should survive a save wherever that is possible.

Today the reader splits a line at the first space before its last character. "disco\t1" is not taken as a setting, and neither is "\tloadbot 2" or "loadbot 1 // my favourite". MergeBotConfig's comment promises that a key the page always holds replaces the last line of that key in place. Done literally, that wipes out the line's tabs and trailing comment. I want one reading shared with the reader in BotConfigFile.h. Blanks, meaning spaces and tabs, are skipped before the key and between key and value. A "//" outside double quotes starts a comment. Merging reuses that same parse, so "loadbot 2", "loadbot 02" and "\tloadbot 2 // x" are all the same entry to remove. A count or the team balance then swaps in only the value and keeps the line's blanks and comment. The contract comment needs to say this.

There are edge cases. A quote inside the value means "//" is not a comment. A new value that contains a quote would hide the comment, so the written line must not keep it. A lone CR next to an LF across a removed line must not merge into a single line end. Tests should cover reading indented and commented lines, unchecking them, inserting after them, and replacing values while keeping comments byte for byte.